The cover tracker misses two cases, so it can report a stale state. A window can go over the program, or the program over it, by a pure z-order change (raised with no move, no resize, no activation). Today that goes unnoticed. Also, while a handler of the program runs a long stretch of its own message pumping, the cover is not worked out until the main loop comes round again. The cover should follow top-level z-order changes. It should also be worked out whenever the queue empties inside the running loop, including during such pumping. It matters because the program acts on what it is told.

The tracker is driven by out-of-context WinEvent hooks: foreground changes, location changes of top-level windows, show and hide, minimize start and end, and cloak and uncloak, plus session and power notifications. Each event only marks the cover as needing work, and the work happens once per pass of the loop. The existing burst test pins this down: several location changes in a row give one recompute. The gap is a window raised with SetWindowPos, HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Nothing moves, nothing gets the foreground and nothing is shown, so none of the hooked events fire, and the cover keeps whatever it last worked out.

What Windows does announce for this is EVENT_OBJECT_REORDER on the parent. For top-level windows the parent is the desktop window, with OBJID_CLIENT. So I hook that event, but I only treat it as a cover change when the window is the desktop window. Any container that reorders its own children raises the same event. Letting those through would recompute for churn inside the program's own forms, which cannot change what covers the program. I considered a polling timer instead, but the tracker is meant to work without one, and an existing test says so. Leaning on foreground changes does not help either, because the whole point here is NOACTIVATE. The header comment that lists the events needs the new one added.

The second problem is re-entrancy. A handler of the program can call ProcessMessages over and over, for example during a long run of placements. While it does, the loop never comes round, so the cover is never worked out, even though the hooks keep marking it. I want ProcessMessages to do the cover work when the queue is empty, but only while Run is active. Outside Run, the form's first layout probably calls ProcessMessages while the window is being shown. Working out and telling the cover there would come before the loop exists, and could report a half-built state. So outside the loop, ProcessMessages only empties the queue and leaves the mark for later.

Edge cases: the recompute still has to come from the mark, so a reorder burst inside a nested pump still costs one recompute per empty queue. A handler that ends Run through MainWindowDestroyed must not leave the cover told twice. Each Watched instance has to leave the mark cleared, so that a pass before measuring starts from a clean state.

For tests, I add two steps to the sequence. First, the program is raised above the covering window with no move or activation, and the expected told value is false. Then the covering window is raised back the same way, and the expected value is true. Each step announces the reorder on the desktop, as Windows would. The burst test gets two more checks: a reorder announced on the program's own window must not cost a recompute, and one on the desktop must cost exactly one more.

A new test covers ProcessMessages. Outside Run, a desktop reorder followed by a few ProcessMessages calls must leave the recompute count unchanged, then Idle clears it. Inside Run, a WM_APP posted to a subclassed popup runs a handler. The handler shows a full-screen covering window and pumps ProcessMessages up to 100 times with short sleeps until something is told, then ends Run. The test checks that the cover was told from inside the handler, and that told is exactly one true. A 5000 ms timer posts quit as a guard so a failure cannot hang. Holding the handler as a std::function behind a file-scope pointer needs the functional header.